Several sources around the label sheets no longer match what the project's formatter produces. The field-to-length table in the label catalogue parser, the size text in the sheet summary, the header comments and the catalogue test are hand-laid in a way the formatter would rewrite. Because of this, running the formatter over the tree probably produces unrelated noise in reviews. I want these files to come out as the formatter leaves them, with no change in behaviour.

In SheetOfLine, the `lengths` array maps each numeric field, read as `f[3 + i]`, to a member of the sheet, with `nullptr` for the fields it skips. It is currently wrapped into three hand-aligned rows that the formatter packs differently. In Summary, the nested conditional that builds `size` (round, inches, or millimetres) has its continuation lines indented in a way the formatter realigns. I am only re-wrapping these. The thirteen entries of the table must keep their exact order: paperWidth, paperHeight, a gap, labelWidth, labelHeight, corner, margin, two gaps, left, top, pitchX, pitchY. A slip in that order would quietly read the wrong column into the wrong member. The conditional must keep the same branches and strings.

The neighbouring files need the same treatment in the same pass. The trailing comments on `round`, `corner` and `margin` in the struct get re-aligned. The Avery L7163 row and the `pairs` table in the catalogue test get re-wrapped. I would rather run the formatter over these files than hand-edit them toward some other layout, so the next format run leaves them alone. No new test is needed. The existing catalogue test, which checks sizes and positions against the makers' published sheets, should still pass, but it checks neither paperHeight, corner nor margin, so it cannot confirm that the whole table order survived.